The UI accessibility check misses labels whose accessible name differs from their visible text. A screen reader then reads that name and never the text. It also flags widgets only because their object name ends in "Field". The check should catch the hidden-text labels and drop the naming heuristic.

Right now controlsWithoutAccessibleName walks every child widget. It treats QLineEdit, QAbstractButton, QProgressBar, and anything whose objectName ends with "Field" as a control. It reports the ones with an empty accessibleName. Labels are never examined, so a QLabel given an accessible name that differs from its text slips through, even though that name replaces the text for a screen reader. The "Field" suffix rule is a guess based on naming, not on what the widget is, so I'm dropping it and keeping only the type checks.

For labels I'll handle them first and `continue`. I flag one only when it has non-empty text and a non-empty accessible name that doesn't match the text. An unnamed label, an empty label, or a name equal to the text all pass. The header comment needs updating to describe the wider meaning. Tests should cover a label with a mismatched name (flagged), a matching or absent name (not flagged), and probably that a widget named "*Field" is no longer reported just for its name.